When the subscription dialog connects to an instance that speaks the other protocol, for example a TLS-only instance while TLS is off, it only says "Can't connect to the instance." The main session connect offers to flip TLS and retry. The subscription dialog should ask the same question and, on Yes, switch TLS and subscribe again. On No it should fail as it does today.

Today subscribeClicked treats any negative outcome.result the same way. It informs "Can't connect to the instance." and calls fail(). A result of -1 with libraryCalled set probably means the library got far enough to reject the protocol, which is the case where the main session asks SessionAttempt::tlsQuestion(m_q.EnableTLS). I reuse that question with the same "Tovo" caption, YesNo buttons and Warning icon, so both paths read the same. The dialog holds only a const CDlgQSettings&, so it cannot flip and save the setting itself. I give it a std::function callback, set by CServerLink, that toggles EnableTLS, saves it and updates the toggle actions. If no callback is set, the question is not asked. On Yes I reset the handle and call subscribeClicked again. Once the flip has run, the retry uses the other protocol. On No, or without a callback, the existing failure path runs.

The test runs a TLS-only instance with EnableTLS off, for both answers. Yes must flip exactly once, leave EnableTLS true and subscribe. No must flip nothing, show the inform message and fail. No prompts may be left pending.